The .3ds file check bounds each mesh's vertex and face lists, and it caps how many meshes and materials a file may hold. It never limits a model's total, though. A file made of many meshes, each with a full list, passes the check and then asks the loader and the GPU for far more geometry than a model should need. I want a budget on vertices and a budget on faces, each counted across all meshes of one model. A file that reaches a budget exactly should still load. A file that goes past it should be refused with a message naming the mesh where the total ran over.

At present the walker reads each mesh's vertex list and face list. Their 16-bit counts keep any one mesh at 65535 of each, and the file as a whole is held to 10000 meshes and 10000 materials. Nothing adds the meshes together. Ten thousand meshes of 65535 faces each is hundreds of millions of faces, and the check lets that through. The fix is to keep running totals in the Walker, modelVertices and modelFaces, as uint64_t so the sums cannot wrap. After each mesh's lists are read, probably in ReadMesh, each total is compared with its budget: MaxModelVertices at 4194304 and MaxModelFaces at 2097152. A file could instead be limited by byte size. That would tie the limit to how chunks happen to be laid out and not to the geometry that costs memory, and the per-mesh and per-file limits already work by counting things, so counting fits better.

The refusal names the mesh whose lists push a total past its budget, the exact new total and the budget, for example "the meshes up to 'm' have 2097153 faces, more than the 2097152 faces a model may have". A total equal to the budget passes, so the comparison has to be strictly greater-than.

The test has to reach the budgets exactly, which takes large files. 32 meshes of 65535 faces plus one mesh of 32 faces comes to exactly 2097152 faces. 64 meshes of 65535 vertices plus one mesh of 64 vertices comes to exactly 4194304 vertices. One more face or vertex in the last mesh must be refused. To keep the faces cheap, every face points at vertex 0. Vertex data is all zero bytes, which stay finite under the new finite-float check. The vertex case runs to tens of megabytes, so the file is built in place: write the two headers (0x4D4D and 0x3D3D) with their sizes worked out up front, reserve the whole length, then append the mesh copies. Building it by nested concatenation would copy the whole buffer several times over.

The test also asserts the two budget values first. If someone changes a budget, the test fails clearly at that assertion and does not go on to build the wrong files.